For a print much longer than it is wide, such as 1467 × 1 mm, the editor fits the photo cells with top and bottom margins so large that nothing is left of the print area: 409 × 0 in a cell of that width. The server refuses a zero-pixel panel at every tick. Whatever the aspect ratio and whatever the cell size, the fitted print area should always be at least one pixel on each side.

FitPhotoCellsToPrintAspect takes the rounded ratio r (and r2 for the other direction). When r is not 15000 it sets a margin on two opposite sides: half of the cell side minus the scaled other side, rounded. For a far longer print, Round(Short / Long × 10000) comes out as 7, so the height the print wants is nearly nothing. Rounding the half-difference can then give a margin of exactly half the side, or more, and h − 2·margin drops to 0. The width branch can fail the same way. I will clamp the margin to at most (side − 1) / 2 with integer division, which always leaves 1 or 2 pixels. Clamping after rounding is simpler and more direct than changing the ratio arithmetic, and it applies equally to both branches. Negative margins for narrow or flat cells stay as they are, because min only ever lowers the margin. A side of 0 or less has no pixel to keep, so I will return the margin unchanged there rather than divide a negative.

The test uses ComputePrintAspect(14670, 10) on cells of 409×253, 409×254, 1260×980 and 1×1. It should check that sides is TopBottom, that the height is between 1 and 2, and that it still equals height − 2·margin. The existing bound test in the channel editor should be tightened from ≥ 0 to ≥ 1.